When the upstream cache refreshes a key from a source that takes a date range, it asks only for days after the newest cached bar. It never notices when the source later revises prices it already served, for example a split adjusted after the fact or a corrected series. A stale or partial answer also risks dropping cached days it does not cover. The cache should re-check the newest few cached days on each refresh and keep every day only the cache holds. The service should also be able to say why a key's last fetch brought no prices.

Today `take` reads the stored bars and, when the source takes a range and the file is not empty, sets `from` to the day after the last cached bar. The refresh therefore never overlaps what we already hold, so it cannot detect a changed series. The reason for a failed fetch is only logged, and callers cannot query it per key. I want the range to start at the `kOverlapBars`-th (fifth) newest cached day. In the test fixtures the refresh then starts on 2024-03-08 instead of 2024-03-15.

I plan to split the request itself out of `take` into `ask`, which returns the source's bars from an optional start date, or nullopt with a reason. It also reports `empty` when the source says it has nothing in the range. `take` then combines the answer with the cache using two free helpers. `mergeBars` walks both oldest-first lists, lets the answer's bar replace a cached bar on a shared date, and keeps cached-only days: older fetches, imported files, and days a stale answer does not reach. `sameOverlap` compares open, high, low and close on shared dates to a relative 1e-6, with the base floored at 1.0, and ignores volume. When the overlap differs, a split or correction probably happened, and the whole series should be fetched again. `nothingNew` now means the answer adds or changes nothing, not merely that a range answer was empty. I am making these helpers free functions so they can be tested directly.

For the reason, `State` gets a `problem` string, exposed through a locked `problem(key)` that returns empty for unknown keys or successful fetches. The HTML sniffing moves to a shared answer header, and the test expects its `kWebPageAnswer` text. Tests should cover the overlapping range start, a merge that keeps days only the cache has, a changed overlap triggering a full refetch, and `problem` after a failure.